The HTTP bridge tests do not cover two behaviours we rely on. If the port is already taken, starting a second bridge on it must fail and log a warning that names the port and gives the error. Stopping a bridge must close every client, both open event streams and idle sockets, and stop listening, so that a later connection is refused. The event stream should also send the usual CORS headers to a page served from loopback, echoing its Origin, so browser pages on another local port can subscribe. Tests should pin all of this down.

Today the suite starts one shared bridge in initTestCase and tests replies, preflight, status codes and the event stream against it. Nothing checks what happens when start() cannot bind, or what stop() leaves behind. A bridge that returns true on a port conflict, or that keeps stream sockets alive after stop(), would pass every current test. The stream head test also only sends a request without an Origin, so the CORS variant of the head goes unchecked.

For the port conflict I reuse the shared bridge's serverPort(): a second HttpBridge started on that port must return false. The warning is part of the behaviour, so I match it with QTest::ignoreMessage and an anchored QRegularExpression. The pattern fixes the port number but accepts any non-empty quoted error text, because that text comes from the platform. For stop() I use a fresh bridge on port 0 so the shared one is not touched. I open one socket that requests /api/stream and one that sends nothing. Having both matters, because a stream client and a half-open idle client are probably tracked in different places. To know both are really accepted before stopping, and that both are gone afterwards, I need a count of open connections on the bridge, so an openConnectionCount() accessor probably has to be added next to streamClientCount(). After stop() both sockets must reach UnconnectedState, the count must fall to 0, and a late connect to the same port must end unconnected as well. Every wait goes through QTRY_ macros, since socket teardown is asynchronous.

In eventStream, after the first two stream clients are up, I open a third stream with Host localhost:5514 and Origin http://localhost:8000. The whole head must match exactly: status line, Content-Type text/event-stream, Cache-Control no-cache, Access-Control-Allow-Origin equal to the sent origin, Vary: Origin, Connection: keep-alive, and a blank line at the end. I read until the buffer ends with CRLF CRLF so that no event data gets mixed in. After that I abort the page socket and wait for streamClientCount() to be back at 2. That keeps the later capture broadcast assertions valid and shows that an aborted stream is dropped from the count.

The bridge itself probably needs matching work, which still needs a look: the warning on a failed listen, a stop() that closes tracked streams and pending sockets and calls close() on the server, and the origin echo in the stream head.